When one of our popups closes, the keyboard does not reliably come back to the window it was opened over. This affects the message, confirm, choice and text-prompt popups, the file chooser, the scope page's print dialog, the colour picker and the password panel. After dismissing one, the user often has to click the main window before keys work again, and focus may not be on the field they were using. What we want is that once any popup or dialog closes, the window under it is the active window again, with focus where it was before.

Each QtPopups entry point (MessagePopup, ConfirmPopup, GenericMessagePopup, PromptPopup, FileSelectPopup) builds a dialog on parentWidget() and runs it with exec(). When exec() returns, nothing restores activation. Whether the parent window gets the keyboard back depends on the platform and window manager, and the previously focused child may not get focus back either. I want one small RAII helper, ActivationReturn, in gui/widgets. Its constructor records the window it is given and that window's focus widget, and its destructor reactivates that window and restores the focus.

For the synchronous popups I construct it at the top of each function, before the dialog object. Locals are destroyed in reverse order, so the dialog is torn down first and the helper's destructor runs afterwards, which is exactly when restoring makes sense. In FileSelectPopup it goes just before the QFileDialog, after the start path is computed. The print chooser lambda on the scope page gets the same guard. The colour dialog is different because it is opened with open() and returns at once. There I hold the helper in a shared_ptr captured by a finished handler, which resets it when the dialog closes.

PasswordPanel is also shown non-blockingly with show(), so it keeps an optional helper. openPopup emplaces it only when the panel is not already visible, so a second call does not capture the panel itself as the previous window. hideEvent clears it, but only for non-spontaneous hides, so a hide triggered by the system (for example minimising) does not steal focus back. The header comment for the popups should also say that the underlying window regains activation. A test should open and close each popup kind and check that the parent's active window and its focus widget are restored. It should also cover calling openPopup twice.